When a number in the `a25_treasures` config table is negative or is not a number at all, the trophy screen sets that trophy's bar so low that the trophy is won at once. Nothing tells the person editing the config that the value is broken. A damaged entry should never give its trophy away for free. The problem should show up as a clear error in the log that names the bad keys.

Today `Manager::LoadThresholds` clears the manager and, for each of the `kThresholdCount` keys, stores `LuaToInt` of the field, or 0 when `a25_treasures` is not a table. So a string, a boolean or a negative number becomes whatever `LuaToInt` makes of it. That is probably 0 or something below it, which `Check` then treats as already met. I want to read each field as a `StackValue` and sort it three ways. A nil or a non-table config keeps 0, as it does now. A value that is not a number (type 3), or that fails `>= 0`, is set to `std::numeric_limits<int>::max()` so it can never be reached. Writing the test as `!(v.ToNumber() >= 0)` also catches NaN.

I could clamp bad values to 0, but that brings back the free trophy. Dropping the trophy entirely would touch more code. The bad keys go into one string and one `P_LOG` error per load, using `boost::format`, the same way the other config readers report. That way one broken table gives one line, not many.

A test should cover:
- a table mixing a valid number, a negative number, a string and a missing key: only the first keeps its value, the missing key stays 0, the bad two become int max, and one log line names both;
- a non-table global: all thresholds are 0 and nothing is logged.